Checks before export cover only Taobao and Paipai today. Shopify and WooCommerce product files need their own checks. Examples are a SKU price the file cannot take, too many combined options, and SKU codes that repeat. These checks need facts about each SKU that the parsed SKU summary does not keep yet.

ReadSkuFacts currently reduces each SKU to a numeric price, a quantity and its "pid:vid" value strings. The new product-file rules need more than that. "price-not-decimal" must judge the price as written, because a double loses trailing zeros and the original formatting. "sku-not-unique" needs each SKU's own outer ID. "too-many-options" needs the number of distinct properties the SKUs combine. So I am adding priceText and outerId to SkuFacts::Sku, both copied straight from the parsed sku. I am also adding propertyCount(), which gathers the distinct pid prefixes (the part before ':') across all values.

I use a QStringList with contains() instead of a set. SKU lists are small, and this matches the style already in the file. An empty SKU list yields 0. A value without a colon counts as its own pid, which is probably fine. Tests should cover three things: propertyCount over mixed SKUs with repeated pids, that priceText keeps something like "12.5" verbatim, and that outerId stays empty when a SKU has none.